When the game shuts down its sounds, any failure to stop or close a sound device is swallowed silently. The game should still finish unloading, but each failure should leave a warning naming the sound and the device's reason, so that a maintainer has something to go on.

Today cSoundMgr::UnloadSounds calls Disable(), then goes through every handle below m_nNumSounds. For each one it calls m_Controls.StopSound and m_Controls.CloseDevice, each in its own try block, and catches SoundDeviceError with an empty handler. Shutdown should not stop for one bad device, so the two separate try blocks and the loop over every handle stay as they are. The problem is only that the error disappears without a trace.

I'll catch the error by name and pass it to a small helper in the file's anonymous area. The helper calls qWarning with the sound's sName from m_Sounds[handle] and error.message(), using qUtf8Printable for both, which matches how other places in the project now report errors they pass over. Rethrowing or showing a prompt would be wrong here because the game is ending anyway. A short comment should say why the error is only logged. A test could probably have StopSound fail for one handle and then check that a warning naming that sound is logged, that CloseDevice is still attempted, and that m_nNumSounds ends at zero.